Writing a data item through the link gives the caller no sign of whether it landed. A refused entry, a link fault and an echo that stays wrong all look like success. A byte that is lost, or whose reply comes late, cuts a read or write short with no second try, and it can leave the board partway through a frame. Multi-step work such as the PLS commands and program transfers also has two overlapping ways to hold the link. I want writes to report failure, short cuts retried once, and one clear path for link work.

Today RSComm exposes a public Hold class that bumps busy_, and has a private whileHeld template. Every public operation (ExchangeByte, ReadItem, WriteItem, ReadWord and the rest) wraps a private twin with a Held suffix. Transaction is a thin forwarder to those same twins. Its write calls writeItemHeld once and repeats it only when EchoMismatch_ is set. RSWrite returns void. resynced_ only records that a reply answered a resynchronising 0xFF, so a reply that merely came late is taken at face value. The header even invites src/timing to build on the Held functions, so outside code has two ways to get at the bytes: holding the link with Hold, or going through Transaction.

The duplication is what makes failures hard to report. Each operation exists twice. Adding a result to a write would mean threading it through writeItemHeld, the Transaction forwarder and RSWrite, and callers holding a Hold would still bypass it. I would rather make Transaction the only owner of byte work. The byte operations become real members of Transaction, implemented there. The public RSComm operations each become "begin(), call, return", with RSComm::kFail, RSComm::kNoWord, empty text or false when begin() comes back empty because the link is held. Hold, whileHeld and all the Held twins go away. The private ackedFrameHeld and closeHeld move onto Transaction as ackedFrame and close.

Code that used to reach into RSComm as a friend or through Held calls now needs a few things on Transaction:
- failed(), to see CommError.
- writeFailed() and echoMismatch(), to judge a write.
- configBuffer(), recallState() and recallPosition(), to read what configRead and recallRead leave behind.

With those in place the PLS commands can live as free functions taking a Transaction&. The PLS comment then points at PlsCommands.h instead of RSCommPLS.cpp. kNoWord (-9999) becomes a named constant because ReadWord's failure value is now tested by those commands. SingleSetpoint, for example, compares against it before trusting a scale factor.

On retry rules, Transaction gains read() beside readItem(). It tries once more from a fresh handshake when a lost or late byte cut the first attempt, but never after a link fault or a wrong echo, since those won't fix themselves. write() retries once after an echo fault or a lost byte and leaves writeFailed_ set when the item still did not land whole. That flag is what RSWrite returns, negated. resynced() widens to cover late replies. A new quietFirst_ flag, set through mustResync(), makes the next handshake keep quiet first when the board may hold a half frame; the framing details go into LinkFraming.h along with the time-outs. recoverLostPort() handles a hung-up port and reports whether a resynchronising 0xFF has gone out. RSRead keeps returning "0" on failure, and its comment tells callers who must distinguish failure to use ReadItem.

Beyond the header, the implementation file needs rewriting around Transaction. Callers of RSWrite can start checking its result. Transfer code that used Held calls or Hold has to move to begin(); it probably wants its own retry wrapper that stops on CommError. Every use of Hold or a Held name elsewhere still needs a look.

Tests should pin down several behaviours:
- RSWrite returns false when the link is already held, and sends nothing in that case.
- RSWrite returns false when the echo is wrong on both attempts, and true when the second attempt echoes cleanly.
- ReadItem retries exactly once after a lost byte, and not at all after a link fault or a wrong echo.
- ReadWord yields kNoWord when begin() fails.
- After a late reply, resynced() is true and the next handshake starts with the quiet period.